The progress dialog that appears during long operations such as writing firmware has no title of its own. The window system fills in the executable's file name, "zrflasher". It should carry the program's proper name, "ZrFlasher", like the rest of the application's windows, so users see a consistent, recognisable title.

QtProgress builds a QProgressDialog from the label, cancel text, range and parent window. It sets window modality, a zero minimum duration and the initial value, but never sets a window title. Qt leaves that dialog untitled, so the window system falls back to the executable name "zrflasher". The fix is to set the title in the constructor from kProgramName. That constant lives in app/version.h, so this file has to include that header. I take the name from that constant rather than writing a literal here, so the title follows wherever the program name is defined. The explanatory comment goes next to the call, because the reason for it is not obvious. Setting the title before modality and the value means it is in place before the dialog can appear, since the minimum duration is zero.

A test should create QtPrompts on a plain QWidget and call progress() with a label, cancel text and range. It should then find the single QProgressDialog child and check two things: that its windowTitle() equals "ZrFlasher", and that the label text is passed through unchanged. After that the test closes the progress. This fixes the expected literal, which depends on kProgramName being "ZrFlasher".